The engine keeps two separate batch classes: one where the caller plays every seat, and one where the caller plays a single seat against the engine's bots. They duplicate the game-stepping logic and the handling of output arrays. Every consumer, including the Python binding and the batch tests, works out byte offsets for seats, planes, hands, masks, scores and the same-step final copies on its own. I want a single batch type that takes the seating as an option. Its output arrays should be described in one place, so that adding or resizing an output does not mean editing every reader. The batch tests must keep pinning down the same behaviour.

Today the batch tests read the outputs as raw named vectors on `BatchOutputs`: `seats`, `planes`, `hands`, `terminated`, `scores`, `placements`, and the `final_*` copies. Each env's slice is found by hand with `PLANE_BYTES` and `HAND_BYTES` strides and `memcmp`. Decoding the legal list needs the `MaskLayout` passed in, so `expect_env_matches` has to carry the layout around. To check that an env was left alone, the tests copy `batch.game(i)` and compare with `same_game`. `play_until_a_game_ends` takes an `EnvBatch&`, because two batch classes share that interface. The test file also holds the `WorkerPool` tests, only because the pool used to come in through the batch header.

The engine is being reshaped in three ways. There will be one `Batch` with a seating argument, which takes over the learner case. Output arrays will be laid out from a single table of fields. The per-env game will be a `State` rather than a full `Game`. The binding will carve its block by walking that table. The tests should stop hard-coding the layout as well, otherwise they are one more place that can drift from it. So in the test support, `BatchOutputs` should read values by field. `value<Field::X>(i)` gives a scalar and `row<Field::X>(i, final)` gives a per-env slice. `legal(i)` works out the mask layout itself, and `terminated()` returns the flags as a vector.

I could keep the explicit offsets in the tests and only rename things. That would still leave the tests as the one place that restates sizes the engine already declares. I could also rebuild a `Game` from each `State` so that `same_game` keeps working. But comparing `history()` with `std::ranges::equal` is more direct: a state that has not moved has the same history. A freshly reset game has an empty history, which replaces the comparison against `Game()`. The seat of the env whose turn it is now comes from `state(i).seat()`.

A few details need care. The final copies exist only under same-step autoreset, and the helper already checks them only when the game ended in that mode. They are read through `row(i, true)`, and the final seat is element 0 of its row. Scores are a row of `NUM_AGENTS` entries per env. `terminated()` hands back a temporary, so `play_until_a_game_ends` has to keep it in a local before searching it. Otherwise the begin iterator would point into a dead vector. The constructor calls gain the seating argument before autoreset. `{}` stands for the default where the caller plays every seat. In the `make_unique` call it has to be spelled `Seating{}`, because a braced list cannot be forwarded.

Elsewhere, the worker pool tests move next to the pool's interrupt tests, which now include the pool's own header. The observe tests switch from `observe_into` to the single view writer. The binding's comment and layout code follow the field table. I still need to check that the test support's `BatchOutputs` provides `value`, `row`, `legal` and `terminated` with these signatures, and that `operator==` still compares whole outputs.

The tests should still pin down the same behaviour as before. Every env must play exactly like a single reference game in every mask layout and autoreset mode. Results must not depend on the number of threads. An illegal action must be refused before any env moves, with the outputs and all histories unchanged. Without autoreset, an ended game must wait. Resetting only the ended envs must give them empty histories and 58 legal placements, while the others keep their history, legal list and seat.